The C++ sources and tests for the reflection canceller and its partial 8192-point FFT have drifted in layout. Many statements run past roughly 100 columns. Trailing comments are sometimes preceded by two spaces and sometimes by one. Initializer tables are laid out by hand. This makes diffs noisy and the files awkward to read side by side.

I want the library code, unit tests and benchmarks brought to one consistent, machine-checkable layout: a 100-column limit, uniform spacing before trailing comments, and consistent wrapping. Nothing should change in behaviour. Every existing test, including the bit-exact ones, should pass as before.

Right now the reflection analysis tests contain several lines that run well past 100 columns. One is the pre-emphasis loop that fills `ref->fftBuffer` with `x[n] - 0.97 * x[n - 1]` times the window. Another is the mirror loop inside `inverseOf`. The single-line `ASSERT_EQ(c->allowed[d], expected[d]) << d` loop and the `EXPECT_EQ` comparisons of `cepstrumMean` and `cepstrumWeight` vectors are also too long. The library has the same problem in the `static_assert` on `kPoints`, the `before` lambda in `transformBlock`, the `inverseRealSpectrum` lambda and the mask width computation in `maskPitchHarmonics`. The FFT helpers `stagePairAt` and `stagePair`, and the benchmark and signal helpers, carry it too. Trailing comments such as "noise: nothing masked" and "weakest of five: no tap" use two spaces, while others use one.

The cause is that nothing enforces a layout, so every edit picks its own. Hand-fixing the few worst lines would leave the next edit to drift again. So I would rather apply one automatic formatter across the whole tree, with a 100-column limit and a single space before trailing comments, and take its output wholesale. Partial manual cleanup would also produce a second style to reconcile later.

One consequence is the `RoundHalfEven` case table. The formatter aligns the braced pairs into columns, which pads `{0.0, 0}` and its neighbours with extra spaces. I could fence that table off from formatting. However, the aligned form reads fine, and exempt regions tend to rot, so I accept it as generated. The same goes for the aligned `constexpr` comments on `kMinMeanPower` and `kAnalysisSeconds`, which shift to a single-space-separated column.

The edge I care about is that wrapping must be purely lexical. A continuation line must never move a `<< d` or `<< i` onto a different assertion. In `ResetAfterUseBehavesLikeNew` the streamed index must still attach to the `ASSERT_EQ` whose arguments are now split across two lines. The ternary in `transformBlock` is now broken before `:`, and it must keep `n == 0 ? 0.0 : kPreEmphasis * ...` with the same grouping. The split `if` condition in `FindsTheEchoOfAVoicedSignal` must keep its `&&` chain intact. None of this alters evaluation order or floating-point operations. That matters because `SpectraMatchTheFullTransformExactly` compares with `ASSERT_EQ` rather than a tolerance.

Beyond the test file itself, the same pass touches the canceller implementation, the partial FFT header, the canceller tests and the benchmarks, so they all end up in one style. The formatter settings probably belong in a configuration at the project root so that editors and any check pick them up. Whether a CI step should verify formatting still needs a look. No identifiers, signatures or constants change, so no callers are affected.

For verification, I don't need new tests. The existing suite should pass untouched, and it serves as the guard that nothing semantic moved. That includes the exact cepstrum statistics, the pitch harmonic mask, the decision schedule and the echo confirmation. Re-running the formatter on the result should be a no-op, which pins the layout itself. The benchmarks should build and run as before, since only their line breaks and comment spacing change.